When the app fades brightness or colour temperature on a Mac, each step of the ramp rebuilds the gamma tables from scratch. Every call allocates fresh red, green and blue arrays, recomputes the same positions along the ramp, and rebinding or capturing throws away storage that could be reused. A ramp writes many steps in quick succession, so this is repeated work and allocation on a path that should stay light. Later steps of a ramp should allocate nothing while producing exactly the same tables as today. The display-id text check should also be shared with other code.

Today SetGamma and Invert each build three new QVector<float> of the captured table length n. They compute x = i / (n - 1) inside the loop and fill one of two shapes. The normal ramp is min(1, factor · x). The inverted ramp is factor · (1 − x), with no cap. WriteRamps then writes the three vectors. The tables are allocated again for every step of a ramp, and the x values are recomputed even though they depend only on n, which stays fixed for a bound display. The capture side does the same: InitUnlocked reads into a local GammaTables and moves it in, UnInitUnlocked assigns an empty GammaTables, and CaptureGammaTables starts from GammaTables{} and resets to it on failure. Each of these throws the vectors' storage away.

My plan is to keep working vectors on the object, one per channel plus a unit vector of x values. A single FillAndWriteRamps takes the three channel factors and an inverted flag. It recomputes the unit vector only when n differs from its current size. It resizes the channel vectors, which is a no-op after the first call. It fills each channel with a small helper that keeps the cap in the normal shape and leaves it out of the inverted one, then passes the vectors to WriteRamps. SetGamma and Invert keep their own factor math, brightness clamped to 0 to 100 and channels divided by 255, and only call the shared path. I prefer this to caching whole finished ramps: the factors change on every step, so only x is worth keeping.

For the captured tables I replace the fresh-struct assignments with a helper that clears the three vectors and zeroes displayId. InitUnlocked can then capture straight into m_captured. The failure branch in CaptureGammaTables clears the same way. Whether clear() keeps capacity depends on the Qt version in use, so I still need to check that. This saves work on a recapture at best and does no harm otherwise. The bound fields are set only after a successful capture, so a failed capture leaves m_captured emptied but m_bound still false.

Implicit sharing matters in apply. It copies m_captured into before every time, and that copy shares storage with m_captured. If the next capture writes into tables.red.data() while before or a saved entry still holds a reference, Qt detaches and copies the data. So before should take the copy only when !alreadySaved, since that is the only case where it is kept. I need to confirm that the rest of apply reads before only in that branch.

There are smaller points. ResolveTargetDisplayId moves to display_id::parse, and the source file needs that include. The rules must stay the same: digits only, non-empty, not zero, at most 0xFFFFFFFF, leading zeros allowed. The header gains the FillAndWriteRamps declaration and the four member vectors, and they are used only under the existing lock. With n == 1 the unit computation divides by zero, exactly as the old loops did, so behaviour there does not change.

A test should check that SetGamma and Invert produce tables identical to the old formulas for several factors. It should cover the capped normal ramp, the uncapped inverted one, and a change of table length between calls so the unit vector is rebuilt. It should also check that the parse accepts and rejects the same inputs as before.